The test helper that waits for a modal dialog and then acts on it always gives up after a fixed five seconds. The new tests for files handed to the running window need to choose that wait themselves, since a handed file imports only once other dialogs or commands are done. Callers should be able to say how long to wait.

Today `whenModalOpens` starts a `QElapsedTimer` and schedules `poll` with a zero-delay `QTimer::singleShot`. Each `poll` checks `QApplication::activeModalWidget()`. If no visible modal is open yet, it reschedules itself 10 ms later, but only while `clock->elapsed()` is under a hard-coded 5000. That one limit suits some tests and not others. A test whose dialog appears only after a long command or an earlier dialog ends may need to wait longer. A test where the modal is expected quickly may want to give up sooner.

I pass the limit in as a `std::chrono::milliseconds` parameter. I capture it by value in each rescheduling lambda, next to `action` and `clock`, and compare `patience.count()` against the elapsed milliseconds. I keep the polling interval and the shared ownership of the action and clock as they are.

The declaration in the header has to change too. A default of five seconds would probably keep existing callers working, but I still need to check each call site. A test should pin down two things. With a short patience and no dialog, the action never runs. With a longer patience, a dialog that opens late is still caught.